The desktop simulator never says when it finishes sending the first picture to a freshly set-up tablet. Tests cannot measure how long the tablet takes to show that first frame. The simulator should report, once per video set-up, the moment the first frame's last tile has gone out. The time should be on a clock that other processes on the same machine can compare against.

Today `serve_` notices a new set-up when `link.starts` changes, and at that point it resets `link.reference` to a blank image of the tablet's frame size. `sendFrame_` then sends all the tiles, copies `next` into the reference, and updates `_stats`. Nothing records when the first frame after a set-up finished leaving. A test that wants to measure time to first picture has nothing to set against the tablet's own timestamps. I want a single `report_` line per set-up, written right after the tile loop, carrying a timestamp. The reference image can't be used to detect "first frame", because it is blank and could legitimately match a blank frame. So I'll add a `framed` flag on `Link`. It starts false, `serve_` clears it on each new set-up, and `sendFrame_` sets it before reporting.

For the time I'll use `steady_clock::now().time_since_epoch()` in seconds and not wall-clock time. The wall clock can jump. On common platforms steady_clock is probably monotonic since boot, so it is shared across processes on one machine, but that is worth checking for each target. I'll format it with `snprintf` to four decimal places, which needs `<cstdio>`. The line is reported even if some tile sends failed (`ok` false). That is probably fine, since the tiles still went out. A test should check that exactly one such line appears per set-up, that a second set-up brings a fresh one, and that the number parses as seconds.